The platform layer binds every host service by symbol name from one module, so a test either gets all of a real host's services or none of them. It cannot replace a single service, such as the dialog service, and keep the rest. The layer also cannot yet show a modal form made of buttons, pages, labels, group boxes and check boxes, run button commands while the form is open, or find a top-level window by class name. The importer needs forms for its option dialogs. Tests need to drive those dialogs without a real host.

Today BindFrom takes a TModule and, for each entry in PCB9_PLATFORM_SERVICES, calls Bind, which resolves the name with FindSymbol and memcpys the pointer into the slot. BindHostServices(TModule) is the only public entry. The only choice a test has is which module to bind from, or null to reach the fallbacks. There is no point where a test can answer one name itself and pass the others on to the host. I want to add an overload of BindHostServices that takes a TServiceLookup, a std::function from a name to a pointer. The header declares it and documents that null means no services at all.

The least disruptive approach puts the lookup at the core. BindThrough takes the lookup instead of the module, and an empty lookup yields nullptr, just as a null module does. The module overload becomes a small lambda over FindSymbol that calls the lookup-based BindFrom. One binding loop serves both paths, and s.Bound is still set in a single place. I could instead add a second loop that takes a table of overrides, but a plain function is more general. A test can wrap FindSymbol for a real module and intercept only the names it cares about.

The new services are FindTopLevelWindow and RunModalForm. They probably need PlatformAPI_FindWindow and PlatformAPI_RunModalForm entries in the service list, along with the TPlatformFormControl, TFormControl, TControlKind and TFormResult definitions and a matching host-side signature. I still need to check that elsewhere. Both wrappers degrade when the service is missing. FindTopLevelWindow returns nullptr for a missing service or a null class name. RunModalForm returns NotShown when the service is missing or the control list is empty.

Several details in RunModalForm need care. The host receives C strings and keeps reading them while the form runs, and a button command may edit `controls` during that time. So I build the host array from a local copy, `shown`, and the pointers stay stable. Control kinds go to the host as names from a fixed table, and an index outside the table maps to "label" rather than reading past the end. The command crosses the host boundary through RunFormCommand, a PCB9_CALL trampoline that gets the std::function as its context pointer. It returns early if the context is null or the function is empty, and it catches every exception, because nothing may unwind through host frames.

After the call, only a shown form can carry user changes. So when `show` is set, I copy the Checked flag back into `controls` for check boxes only. For the result, anything other than a shown form maps to NotShown. A host result of 1 means Ok, 2 means Closed, and any other value is NotShown. The iterator header is for std::size on the kind table.

Tests should pin down several behaviours. The lookup overload should bind services a test supplies and leave unknown names null. An empty lookup should behave like binding from no module. RunModalForm should report NotShown without the service, with an empty list, or when `show` is false. Check box states should come back only for shown forms and never for other kinds. A throwing command should not escape to the caller. The texts the host reads should stay valid even when the command rewrites captions. The kind names the host receives should match each TControlKind.